Every NamedList heap-allocates two slot arrays as soon as it is constructed, even when it never holds more than a handful of entries. Loading a document builds many short lists, such as a channel's keys and a node's children, so it pays for a great many small allocations. Short lists should cost nothing beyond the object itself. Behaviour, growth rules and m_iCapacity must stay exactly as they are.

Right now the constructor allocates m_ppszItemNames and m_ppItems with kInitialStorage (4) slots each. The destructor and Grow both delete[] those arrays unconditionally. m_iCapacity starts at 1 and follows the logical +10/+1 rules, while m_iStorage only tracks what is really allocated, so nothing outside the class can see where the storage lives. That lets me put the first slots inside the object. I'll add two fixed member arrays of kInlineSlots (8) entries, value-initialised so the null-slot logic still works, and point the two pointers at them at the start. I'm choosing 8 over the old 4 because the storage now comes at no extra allocation, and 8 covers more of the short lists. Both places that freed the arrays now have to skip freeing the inline arrays, so I'll move that into one ReleaseArrays helper. In Grow, memcpy out of the inline arrays still works before they're released. The destructor's ReleaseName loop over m_iStorage is unchanged. One edge case: the class now keeps raw pointers into itself, so a copy or move would leave the copy pointing at the original's arrays. I still need to check that copying is disabled.

A test should add up to eight and then past eight items, both named and unnamed. It should check lookups and m_iCapacity across the switch from inline storage to the heap, and destroy lists that stay inline and lists that have grown. It should run under a leak/double-free checker.